The credentials dialog and the client certificate dialog each build the same OK/Cancel button row by hand: translated labels, OK as the default, accept and reject wired to the dialog. This duplication should be removed so both dialogs share one definition and cannot drift apart.

Right now CCredentialsUI's constructor makes a QDialogButtonBox parented to the dialog. It adds texts.OK with AcceptRole and texts.Cancel with RejectRole, makes OK the default, and connects accepted to QDialog::accept and rejected to QDialog::reject. CClientCertificateUI repeats those six lines word for word. I'll move them into one helper in a small ui header, okCancelButtons(this, texts), which returns the button box so each dialog can still add it to its own layout. The helper needs only the parent dialog and the LanguageTexts. A subclass or a .ui form would be heavier than these few lines call for.

The helper has to keep the exact behaviour. OK stays the default button, so Enter in the password field still accepts. The labels stay translated, not the standard button texts. Neither dialog uses QPushButton directly any more, so that include goes from both. QDialogButtonBox is still needed because the return type names it. The certificate dialog still connects its own itemDoubleClicked to accept. The existing sign-in and client-certificate tests already go through these dialogs and should keep passing.